The sample-data generator builds each of its records in a separate line buffer inside an extra nested block, then copies the line into the full text. The nesting and the second buffer make a short routine harder to read than it needs to be, and they add nothing. I'd like the routine flattened so each record is written straight into the full text. The generated file must stay byte-for-byte the same: same random draws in the same order, same fields, tabs and CRLF line ends. The old file is still replaced only once all 200 records are complete.

Right now `generateSampleData` opens a bare block. Inside it, it draws `sectionDigits` once, as 40 or 50, from `random.nextBelow(2)`, and declares a `std::string line`. For each row it clears `line` with `assign(recordNumber)` and builds the record in it: the record number, the subject and section text with the instructor, the subject-section code, the section digits, and the filler cells "row Ncolumn M" from `firstFillerColumn` through `EvaluationTables::recordColumns`. It then appends `line` plus "\r\n" to `records`. Only after the loop does it call `folder.replaceEvaluationFile(records)` and show the notice.

The block scope and the reused buffer don't earn their place. The block only limits the lifetime of `sectionDigits` and `line`, but nothing after it would clash with those names. The buffer means every record is built once and then copied into `records`. Appending directly to `records` gives the same bytes with one less level of indentation. It also removes the `assign` call, which was easy to misread as an append. I'm keeping the separate statements per field rather than merging them into one long chain, so each field stays recognisable. The neighbouring cleanups in the host-folder and data-folder code are in the same spirit: they fold repeated code into a helper or a lambda.

The order of the draws is the part that must not shift. `sectionDigits` is still drawn once before the loop, and each record still draws record number, then subject, then section, as the comment says. Writing straight into `records` doesn't change when `replaceEvaluationFile` runs. It still runs once, after the whole text is built, so the promise that the old file is replaced only by complete records still holds.

No other code should need to change. A test that matters here would feed a `RandomSource` with fixed answers and compare the whole generated text. That text covers the record count, the tab and CRLF layout, the section digits, and the filler cells running up to `recordColumns`. Comparing it pins down that the output is unchanged.